Many of the program's messages do not follow the interface language. Print-job and export errors, template and thumbnail errors, sheet-setup and contact-import errors, the calibration page texts, and a few labels drawn on the designer banner and the settings emblem are all hard-coded in Polish. A user who loads a language file still sees them in Polish, and translators cannot reach them. These messages should come from language strings the way the older file-error messages already do. Adding a new message should also be simpler than the current routine of editing several separate places by hand.

Right now the `UiText` enum covers only the first batch of messages, `FileNotFound` through `LanguageNotWritten`. The header comment says a new entry needs several things done by hand: a slot before `Count`, a text in `builtInUiText`, the next language string on the settings panel with its Polish text, and a line in every language file. Everything else builds its own string. For example, the print-output texts namespace returns `QStringLiteral` Polish sentences for the job-file and export errors, and the calibration page writes its help lines as literals. That is why a language file cannot touch them.

I want one table, in UiTexts.cpp, that drives all of these. Each row gives the enum value, the key name after "txt" (null for the older numbered ones), an optional fixed built-in text, and the Polish text. The numbered ones keep their labels: `FileNotFound` is Label45 and the numbering counts up from there, so the comment marks them as Label45..Label57. The new ones get named keys such as txtTemplateNotRead. I considered simply adding more numbered labels after Label57. Names are far easier for translators to read, and they don't shift when something is inserted, so I'm using named keys. In the header I'm adding `uiTextKey` and `uiTextLanguageDefault` so the settings panel and the language-file code can read key and default from the same table. That way they don't keep their own copies, and the comment changes to say the designer makes the hidden label.

There is one edge case in what "built-in" means. The texts with a fixed form of their own, the platform's file and conversion errors such as "File not found" and "I/O error %1" and the lines of the sheet setup's details box, keep it until a language file provides a translation. Everything else defaults to Polish. So `builtInUiText` returns the fixed text when there is one and the Polish text otherwise. `uiTextLanguageDefault` always returns the Polish text. I'm keeping the two separate on purpose. `notPreviewData` and `getDibitsFailed` stay literal English in every language, because users and older files know those exact strings.

Placeholders have to stay stable. Each entry's comment records what %1, %2 and so on mean. `JobPaperSize` takes width and height, and `CalibrationPrintedWith` takes four values. Callers like `jobPaperSize` will chain `.arg()` in that order. The calibration page also needs changes: translated lines may wrap to a different height, so `drawTextMm` now returns the height it used, and the layout stacks lines by that height instead of assuming a fixed one. The printing texts header, the calibration page, and the sheet setup, contacts, effects and merge code all switch to `uiText`. The language loader has to map the named keys.

For tests, I'd pin down five things. Every enum value below `Count` should have exactly one row, and the rows should be in enum order. `uiTextKey` should give "Label45" for `FileNotFound` and "txtTemplateNotRead" for `TemplateNotRead`. `builtInUiText(FileNotFound)` should be the English text, while `uiTextLanguageDefault` gives the Polish one. After that, a `setUiText` override should flow through helpers like `jobPageOrder`, with the argument substituted. Finally, setting an empty text should restore the built-in one.